When a value is typed past the last value of a file's key line, Save all also writes the empty cells between the line's end and that value, as nothing between two blanks. Nothing warns the user about this today. Such an empty cell should be pointed out as an empty value, so that the user notices before saving that the values after it move back.

Right now, CheckCell in the other file returns None at once for any cell that document.cellChanged reports as unchanged. The header comment of this file also says that only edited cells are checked. So an untouched empty cell that an edit further along the line appends never gets a warning. I am adding an EmptyValue member to ValueProblem and rewriting the header to describe it. I also extend that sentence to say that the cells in between, which an edit appends, are checked as well. The file's own contents are still just what Open desc read.

EmptyValue should not stop Save all. The save is still possible, only surprising, so StopsSaveAll probably needs a look to make sure it stays false for this case. The check fires only while the cell is empty and document.valueAppended says so. A test should cover three cases: a value typed two past a short line warns on the gap cell, filling that cell clears the warning, and an edit inside the line warns nothing.